The editor now holds several documents in tabs, but the menus do not reflect this. Copying frames out of one animation and pasting them into another works, yet its commands are not greyed out when they cannot act. Next/Previous Document is not greyed out either when only one document is open. Menu states should match what each command can actually do.

Frame1Click sets the Frame menu's enabled states when the menu opens. It enables ManageFrames1 and NewFrame1 whenever a document is open, and it gates the sequence commands on `sequence`. The new CopyFrames1 and PasteFrames1 entries have no rule yet. Copy needs something to copy, so it should follow `open && (frame || sequence)`. Paste needs a non-empty `copied_frames_`. That clipboard belongs to the window, not the document, so paste can be enabled in a document that never did a copy. That is the point of the feature.

The Window menu's Next/Previous Document commands only make sense with more than one document. RefreshCommandStates runs whenever the active document or its state changes. It already updates the window-modified flag there, so I gate both commands on DocumentCount() > 1 in the same place instead of in a menu-open handler. That way the Ctrl+Tab shortcuts are also blocked while only one document is open.

Tests should check that paste stays disabled until frames are copied and then is enabled in a second document. They should also check that Next/Previous becomes enabled once a second file opens and is disabled again after it closes.